The observers pass can wrongly overwrite a PLC read, a set, a recipe load or a range clamp that lands while observers are being called. This happens whenever the new value equals the value the pass told them. The store only compares values, so such a write goes unseen and the observers' change replaces it. Writes during the calls must stand and be reported by the next pass.

Today, after the observers run, _keepObserversChange keeps their change only if the stored value still equals `given`, through store_value_if_unchanged. That is an ABA check. A write that puts back the value the pass told looks like no write, and the observers' change overwrites it. The fix is a per-variable write count: the pass loads it before taking the value and compares it after the calls. Every writer has to increment it once its value is in. In this file that means store_read_value after store_value, and the block_store fast path after a successful compare-exchange. It is an increment, not a load and store, so that a stalled writer cannot roll the count back. I use release ordering so that a pass reading the count sees the values it covers.

In block_store, the steady state is an unchanged payload. That path swaps nothing, so it must not count. Otherwise every PLC cycle would bump the count and observers' changes would be discarded whenever a cycle landed during the calls. The count also must not move when the compare-exchange fails and we return false. Tests should cover three things: a same-value read landing during the calls keeps the read and re-reports it, a steady unchanged read still lets the observers' change stick, and the clamp and recipe raw paths also count.